The real-text tests do not build on every toolchain we target. The exact-conversion helper that works out the binary32 value nearest to feet × 0.3048 uses the compiler's 128-bit unsigned integer extension, and some compilers and 32-bit builds lack it. The helper should give the same exact, ties-to-even result using only standard 64-bit integers. The escaping tests also need to cover a special character near the start of a short name, where a markup character falls inside the first eight bytes. Escaping now handles bytes in groups of eight, so a case like this can slip through untested.

The helper `exact_metres` splits 0.3048 into a 53-bit integer `factor` and an exponent with `frexp`/`ldexp`. It multiplies `|feet|` by `factor` in a `uint128`, counts the product's bits, and keeps the top 24. It then compares the dropped remainder against half of its range to round ties to even, and scales the result back with `ldexp`. The typedef behind this needs `__extension__` and `unsigned __int128`, and that is what stops the test from compiling on compilers without the type. The result has to stay exact, because the tests compare the converter's output against it bit for bit.

I mean to keep the product in two 32-bit words held in 64-bit variables. `|feet|` is at most 2^31, so `f` times the low 32 bits of `factor` fits in 64 bits. `factor >> 32` is under 2^21, so `f` times it plus the carry from the low part fits as well. That gives the product as `high` × 2^32 + `low`. Rather than counting bits and masking a remainder, I shift the pair right one bit at a time until `high` is zero and `low` is below 2^24. I keep the last bit shifted out as `round` and fold any earlier ones into `sticky`. Each shift adds one to `scale`, which starts as the exponent of `factor`. I round up when `round` is set and either `sticky` or the low bit of `low` is set. That is ties-to-even without needing a half-value mask. The explicit zero check goes away: with zero feet the loop never runs, so `low` stays 0 and the result is 0. A carry to exactly 2^24 is still exact as a float, and `ldexp` handles it. The sign is applied last, as before. This is slower than the wide multiply, but it is only a test oracle.

The file also picks up the new number header, since the number-parsing code now lives there. I should check which declarations the tests actually need from it.

For escaping, the byte scan now checks eight bytes at once, with the first byte in the lowest position. I add "Hut_one>two&three<", where `>` is the eighth byte and so closes the first group. `&` and `<` come after it, and the name ends on `<`. The expected output escapes all three as `&gt;`, `&amp;` and `&lt;`. This pins down that a hit in the last byte of a group is not missed, and that the scan carries on correctly through the bytes that follow.